The deck document mixes two jobs: it holds the open file's state (its path and the stamp that guards against outside changes), and it also runs the user's file commands such as New, Open, Save, SaveAs and writing a deck file. The deck's "modified" flag can also be set by hand, so it can claim unsaved work that no edit ever made. The file state and the file commands should be separate. The flag should change only through real edits, or by being marked clean after a save. The frame tests must follow this and keep checking the same behaviour.

Today the frame tests reach the file commands through `frame->document()`, calling `WriteDeckFile` on it to put a deck on disk before testing Open, startup load and recent files. They fake unsaved work with `frame->deck().setModified(true)` before testing the close prompt, Exit and dropped files. Both break once the split happens. `WriteDeckFile` moves onto the command object, which the session owns beside the document. The public setter on the deck goes away, and the only way back to clean is `markClean`.

To reach the commands I go through the frame's session, `frame->session().documentCommands()`. I don't keep a forwarding `document()` accessor that still exposes writing. That accessor would hide the split, and the frame would stay a second route to commands that belong to the session. In `OpenShowsTheCountAtOnce` the local reference changes type to the command object. Its use as the writer of `three.qrx` stays the same.

For unsaved work I use a test helper, `makeUnsaved(deck)`, which the other test files use as well. It probably lives with the deck helpers and makes the deck modified through a real change rather than a flag. I need to check what edit it makes, because the frame tests then look at card contents. In `ClosingSequence` the decks hold "keep me" and "discard", and in `RecentFilesAndDropsOpenDecks` the card is "unsaved". The helper must not add a card or change the titles those tests rely on, or the close, cancel and drop assertions would be measuring something else. The save-changes prompt text, "Save Changes ?", and the cancel and no answers stay the same.

Elsewhere the document fixture is built from a worker, a document and its commands. The session and recovery tests read the stamp through the document's guard. Loading still appends and now leaves the deck modified, since the appended cards are not in the deck's own file. The frame tests should keep pinning what they pinned before. A dirty deck blocks close and Exit on Cancel, No discards the work, and a dropped file opens only after the prompt. StartupLoad still shows the cards sorted, as `{"a", "b"}`.